The fontconfig lookup code has the same steps written out twice. One copy is in the general family matcher and one is in the Japanese font matcher. Each copy asks for scalable fonts, runs the config and default substitutions, picks the best match and frees the pattern. If these copies drift apart, the two lookups could quietly start choosing fonts by different rules. I want a single definition of "best installed scalable font for this request" that both lookups use. Which font each one picks should not change.

Today `matchFamily` parses the requested name with `FcNameParse`, falling back to "sans-serif" when the name is empty. `matchJapanese` builds its pattern by hand, with a Japanese language set and "IPAGothic" as the family. After that, both run the same tail of code. Each adds `FC_SCALABLE` as true, calls `FcConfigSubstitute` with `FcMatchPattern`, calls `FcDefaultSubstitute`, runs `FcFontMatch`, and destroys the pattern. Nothing is wrong with either copy yet. The risk is that a fix made in one place gets missed in the other.

I'll pull that tail into a helper in the anonymous namespace, `bestScalableMatch`. It takes ownership of the pattern, destroys it, and returns the match, which the caller must destroy. Taking the pattern fits both callers, because both build a pattern differently and then hand it over, and neither touches it again. I'll write that ownership rule in the helper's comment so no caller frees the pattern a second time. The helper will not read `FC_FILE`, because `matchJapanese` also checks `FC_LANG` coverage on the match. Returning the raw match lets each caller inspect what it needs. The match can be null, and both callers already check for that, so that handling stays as it is. The null check on `FcNameParse` in `matchFamily` stays before the helper call.

The same cleanup of a small shared helper is happening elsewhere in the project: `folderOrData` is moving into the user-files header and its local copies are going away. Here I only need to change the two call sites in this file. A test should pin down that an empty family still resolves to a scalable file, that a "Family:bold" name still works, and that the Japanese lookup still returns a path only when the font covers Japanese.